Design settings typed into the table window, or a changed check box or choice, do not mark the network as edited until they are applied. A save can then drop them, and nothing warns that there are unsaved changes. Any real change to a setting should count as an unsaved edit, and a save should store what the window shows.

Today the table window's setting boxes, check boxes and radio groups have no handlers bound in the constructor. OnSettingsChange only fires from SettingsToNetwork, after the network takes the values. So typing into nTypedEdit, or ticking DiameterLimitCheckBox, leaves nothing marked. I want each number box's OnChange to note that typing happened and its OnExit to count an edit only when the box is left showing something other than the network's value. I hook exit rather than each keystroke so that typing a value and then typing it back does not count as an edit. Clicks on FlowLimitCheckBox, DiameterLimitCheckBox, GroundSlopeCheckBox, CalcTypeRadioGroup and FrictionFormulaRadioGroup count only when the control differs from the network.

I bind these handlers at the end of the constructor, after EndLayout and LoadCaptions, so the layout's own setup does not register as edits. SettingsFromNetwork filling the boxes must not count either, so I guard it with showingSettings. Saving has to call EditedSettingsToNetwork. Tests should check that filling from the network and retyping the same value leave nothing edited, and that a real change fires OnSettingsChange.